When the tree grid paints a row, every cell's label is drawn on its own, with one glyph-run draw call per cell. Wide grids with many columns pay for many small draws per row. Text that shares a colour within a row should be drawn together in one call, and the labels must look the same as now.

Today drawCell sets the pen and font for each non-empty label and calls QtCellText::Draw. For left-to-right text that can be built from pieces, Draw lays the text out, places its glyphs with place() and issues one drawGlyphRun per cell. The glyphs and positions already exist as plain lists, so I can append them to a per-colour batch for the row instead of drawing them at once. I then flush every batch after the last cell with one call per pen. Selected and unselected rows differ in text colour, so I key the batches by QColor rather than keeping a single list. I replace place() with a public Gather that appends to the caller's lists, and Draw reuses Gather so both paths place glyphs the same way.

Some labels fall back. In right-to-left layouts I leave cellText_ null. Gather also returns false when the text cannot be laid out, or when the ellipsis cannot be placed. Those labels keep the old per-cell Draw. drawTexts must clear the batches even when it draws nothing, so glyphs never carry over into the next row. A test should check that a gathered row paints the same pixels as before. It should cover the ellipsis cut, the alignments, and mixed selected and unselected colours.